The tests build layer parameter records by writing raw bytes at hand-counted offsets into fixed-size buffers. This is hard to read and breaks without warning if a struct layout changes. The pad test in the local interpreter tests should fill the record by named pad parameter fields instead.

The eight-bit pad test builds its pad record as Record(72) and writes to bare offsets. It puts an f32 of -1.0 at 4, then u32s of 1 at 28, 1 at 32 and 2 at 36. Nothing ties those offsets or the 72-byte size to the real pad parameter struct, so a reader has to work out the field meanings. Other test files are moving to record<T>(lambda), which sizes the buffer from the struct and sets named members. I'll use the same helper here with pad_param_t. It sets pad_value to -1.0f, pads[2][0] = 1, pads[2][1] = 1 and pads[3][0] = 2.

It is an easy slip to mix up the row/column index pairs, so I need to confirm that pads is laid out so these indices land on the old offsets 28, 32 and 36. I also need to check that pad_value at offset 4 is a float. I'd expect pad_value to hold a plain float, not bits as in rec_f32_bits, but that still needs a look at the struct. The test's expectations stay as they are: the same output id of 9 and each padded target byte still taking the pad value's byte. Passing unchanged confirms the new record matches the old bytes.